When the chat server closes the connection, the program shows an ERROR box with the receive error, and nothing more happens until someone clicks OK. After that the window sits disconnected until the user reconnects by hand. Nobody may be at the screen when a server restarts, so the client should not stop and wait. It should write the loss in the transcript, with no box, and then connect again by itself. While it waits on a server that never answers, the window must keep responding, reconnect must stay usable, and exiting must still end the process quickly.

Today the mid-frame close test waits for an ERROR box carrying RECEIVE_ERROR. While that box is up, it runs the answer probe for a while to show that the window still responds, since the box belongs to the receive thread. It then clicks OK and expects the transcript to end with the LOST line. The flood test does the same: after closing the peer it waits for the ERROR box and dismisses it before counting threads. Both tests encode the behaviour I want to remove, so they have to move with the client.

The problem is the box itself. It puts the user in the path of recovery. It reports a receive error for what is really an ordinary server restart. It also leaves the connection dead until someone acts. The client is changing to record the loss as a transcript line and then retry on its own. So the mid-frame test should no longer look for a box. After the close, it should accept the next hello on the same server. The transcript should then end with LOST followed by CONNECTED, and the item sequence should read connected, entry, lost, connected. Only the whole frame should appear as an entry, never the half one. The test should also check that the box count is zero.

Automatic retry brings a new risk: a connect to an address that never answers must not hold the window's thread. I need a test for that, which means building such an address locally. I bind a socket on the test port, listen with a backlog of 0, and fill the queue with one connected socket. Further connection requests are then dropped, so the client's connect just waits. The test then launches the program, finds the main window, and waits for the connecting title. It pumps, posts CMD_RECONNECT in the middle, and pumps again. Throughout, it probes with a limit far below ANSWER_MS, because a window that responds only just inside ANSWER_MS would still feel stuck. Finally it closes the window, answers Yes in the confirm box, and requires the process to exit within ANSWER_MS of the click. A pending connect must not delay shutdown. The test prints how long the window took to appear, the slowest answer and the exit time, which helps when tuning the client.

To support this, the probe needs its own limit. I keep ANSWER_MS as the default argument of probe_start so that existing callers behave the same. The limit is stored in the probe, used as the timeout for SendMessageTimeoutA, and used in the unanswered failure message and the worst-case comparison in probe_finish. I considered a separate probe function or a global, but a field set at start is the smallest change.

In the flood test the peer closes after the last connection, and the count expects exactly one receive thread fewer. With automatic retry, the client would probably reconnect straight away to a server that is still listening, and the thread count would not drop. So I close the test server first, then the peer, and wait only for the LOST line with no box to dismiss. I should check that the retry thread does not show up in that count.

Elsewhere, the menu tests, the start-up test with no server, and the receive unit tests change to match the same behaviour: an outage line in place of a box, and recovery without user action. In the never-answering test, the sockets and WSAStartup are cleaned up only if no assert fails first. A failure there would leave the port bound for later tests, which is worth keeping in mind if the test turns flaky.